When a song's bars differ in length because its meter changes, pressing on a selected note to start a move or resize puts the drag anchor in the wrong place. The anchor is computed as if every bar had the same length. The drag should start from the note's real absolute tick in every bar.

In SelectPress, when the press lands on a selected note, I compute anchorStart_ from the note's bar and its start within that bar. The bar's offset is the bar number times Parent->Geometry().barLength. That only holds when all bars share one length. With a meter map, any bar after a meter change starts at a different tick, so anchorStart_ and anchorEnd_ drift. The group move or resize is then probably measured from the wrong origin. I take the bar's start from the geometry's BarStart instead. BarStart uses the meter map when one is present and otherwise falls back to bar × barLength, so tracks without a map behave as before.

This is part of a wider sweep. Shown, PMRecordNote, InsertNote and PutNoteBack switch to BarStart, ColumnOfTick and SpanAt in the same way. Any other code in the project that still multiplies by barLength needs a look. A test should press on a selected note that sits after a meter change and check that the anchor equals the map's bar start plus the note's start. It should also check that anchorEnd_ adds the note's duration, both for a move and for a resize.